The hosted-editor tests can only give input at a calm pace, where each key or click reaches the plug-in after the previous one has been handled. A real host is often busy, and then a user's close-and-reopen arrives in one batch. We need a way to reproduce that in the test harness, so we can check that a menu reopens when the host was busy at the time.

Today the harness offers clickAtPace and pressKey. They let the event loop run between inputs, so the plug-in always sees JUCE's report that a menu closed before the next click lands. The race where Escape or a click elsewhere is followed at once by a click on the menu's spot, with both landing before the closing is reported, never happens in a test. I want a helper that takes a list of steps, each either a keysym name or a click point. It fakes all of them through XTest without pumping the loop. Then it flushes the display and sleeps the thread for as long as the server needs to play them, so they arrive together when the loop runs again. Sleeping rather than settling is the point: a busy host runs no loop.

For the budget I count each step as 2 * keyGapMs + 2 * holdMs, the cost of a shifted key, and add 100 ms of margin. An unknown keysym, or a strike that fails, is a test failure, not something to skip. The helper does nothing if the editor is not opened. The menu test can then check, over several rounds of each closing, that the click after it still opens the menu.